The server benchmark only exercises the API the desktop client uses: sign-in with a password and a bearer token on every request. The server now also serves a web page for students. That page signs in through its own route, keeps its session in a cookie, and must send the page's CSRF token and its origin with each request. None of that is measured today, so we cannot tell whether the page path meets the same latency and memory goals with a full class. The benchmark should be able to simulate students using the page instead of the client.

Today each simulated student has its own QNetworkAccessManager. It posts to /api/signin with its name and password and keeps the returned token. From then on every request goes through `send` with an "Authorization: Bearer" header. Arguments are read positionally with atoi and atof: the student count, then the pace between answers. Every request is a JSON POST. The reply is parsed as a JSON object and handed to the continuation, and latency is recorded under the request's kind. The server now accepts a page session as well. In `sessionOf`, an empty bearer token makes it fall back to the session cookie, and `WebRoutes::cookieAllowed` must pass, or the request is refused with a 403. That cookie-and-CSRF branch is the part I want under load.

I'll add a `--web` switch and keep the rest of the flow intact. Argument parsing moves to `app.arguments()`, and the flag is removed from the list wherever it appears. The two numbers then stay positional, whether the flag comes first or last. A non-numeric count becomes 0 through `toInt` and is still clamped to 1 by `std::max`. The pace floor of 0.05 s stays. The summary line notes when the page's routes were used, so the two kinds of run can't be confused.

In web mode a student first loads "/" the way a browser would. `send` treats that path as a GET with no body. The page's token lives in a meta tag named "ortavia-page", so the reply handler matches it with a regex on the raw bytes and inserts it into the object under "pageToken". JSON replies won't match, so the API path is unaffected. The student then posts its account to /web/signin with that token. The sign-in reply's "csrf" replaces it, since the session's own token is what later changes must carry. `s.token` stays empty, so no Authorization header is sent and the server has to take the cookie branch. Each student's own manager keeps its cookie, so sessions don't mix. With `web` set, every request carries an Origin equal to `base` and the current `s.csrf`.

I could have had web students keep using bearer tokens after signing in through the page. That would skip exactly the check I want timed. A separate benchmark program would duplicate the timing, percentile and memory reporting. A real HTML parser is more than one attribute needs. The sign-in and start-test steps become a `startTest` lambda and a shared `account` object, so both modes chain into the same answering loop.

Edge cases. The page GET still sets a JSON Content-Type header, which should be harmless. It also goes through `course::pinFingerprint` like every other reply. The page load gets its own "page" latency bucket, and a failed page load is counted in `failures` like any other. If the meta tag is missing, the sign-in goes out with an empty CSRF token and will probably be refused. That then shows up as a failure rather than passing silently. The initial two-second spread of arrivals stays the same in both modes.

This depends on the server side: `WebRoutes::add` registering "/" and /web/signin, and the sign-in reply containing "csrf". If the page's tag or field names change, the regex and the key here must change with them. To check the work, I'll run both modes with the defaults. Both should show zero failures, and the web run should report a "page" row alongside the others. The same latency, end-of-run and memory goals in the header apply to both.